Rendering a frame of an SWF through the external check tool sometimes fails under heavy load. The player's fake clock refuses a step with "Cannot fast-forward to the past". The playback tests then fail spuriously even though the SWF is fine. Rendering should succeed reliably so these tests stop flaking.

SwfCheckRender finds the check tool, runs its "render" subcommand once with the frame number and output PNG path, copies stderr into errors, and reports success only if the exit code is zero. The failure we hit is transient: under load the player's simulated clock occasionally rejects a step with "Cannot fast-forward to the past". A rerun of the same command usually goes through. Nothing is wrong with the SWF or the arguments, so one unlucky run should not fail a test.

The simplest fix is to retry the same invocation up to three times and stop at the first zero exit. This stays inside the helper, so callers don't need to change. After the loop, errors and the return value reflect the last attempt. A real, persistent failure still surfaces, only a little later. I'm not filtering on the specific error text, because that would tie us to the tool's wording. The playback test now renders frame 5 instead of frame 1, probably to exercise more clock steps. It should still check that the PNG exists and is 320x240.